The SVD least-squares solver gives only the standard errors of each coefficient and throws away V and the singular values. Callers such as the polynomial fit need the full covariance of the solution, for example to report coefficients about another origin. The decomposition should be available to them without repeating it.

Today SolveBySingValDecomp in the detail header takes A, b, x, an optional StdErr and NearSingular. Inside, it builds V and W as locals, runs SingValDecompCore and back-substitutes. StdErr(r) holds only the diagonal term, the square root of Σₖ V(k, r)²/w(k)² over the non-zero w. The off-diagonal covariances are lost once the call returns. The polynomial fit wants to move its coefficients from the centred u frame to powers of x − X0, and testing those moved coefficients needs the cross terms, which are Σ V(k, r)·V(k, s)/w(k)².

I'll add an overload that takes V and W by reference, with V n by n and singular vector k in column k. W has the dropped singular values set to 0, so callers apply the same cutoff as the back substitution. The old signature stays and forwards with local V and W, so existing callers keep working.

A test should check that the V and W handed back rebuild StdErr, and that a dropped singular value reads as 0 in W.